The vttest-based tests cover the linear menus, but none of the character-set screens (menu 3) are checked. That menu has its own sub-menu. Regressions in character-set handling, such as designation, National Replacement Character sets and the like, can therefore slip through unnoticed. The screens reached from that sub-menu should be compared against their reference snapshots, just as the linear menus already are.

The existing Vttest test for linear menus types a choice, compares each screen against a reference, and backs out with "0\r". Menu 3 does not fit that pattern. Choosing it opens another menu, and each of its items then runs a variable number of screens before returning to that sub-menu. So I need a helper that enters the top-level choice, snapshots the sub-menu itself as "menu3", and then for each requested item steps through its screens with Return. It stops when the sub-menu is back, and the last step is typing "0\r" to leave. The test then types a second "0\r" to leave vttest's main menu.

I detect the return by comparing the first lines of the sub-menu's screen text, roughly the first four lines with whitespace simplified, against the current screen. I only check whether the current screen starts with the first 30 characters of that title. This is looser than a full-screen match, which would break if the sub-menu shows state that changed after an item ran. A cap of 30 screens guards against an item that never gets back to the sub-menu. Screen numbers are zero-padded to two digits, so reference names such as "menu3.8-01" sort properly, and I still need to add those reference files. The new test is skipped when vttest is missing, like the others, and for now covers items 8 to 11.